The GRS-1 round-trip tests carry their own deep-equality helpers in the grs1_test namespace. These duplicate the scalar, optional, pointer, array, unit and string comparisons that the shared KIV equality toolkit already provides. The EXTERNAL comparison here also treats content that is neither raw nor a GRS-1 record by its type alone. Other tests cannot compare an EXTERNAL holding a GRS-1 record without the same logic again. I want the GRS-1 comparisons to live on the shared toolkit, so that one definition serves every test. The GRS-1 tests should keep comparing records as they do now.

Today this header is self-contained. It forward-declares a set of `same` overloads inside grs1_test. It defines leaf comparisons for uint32_t, std::string, KivOctets and KivInternationalString, plus templates over unique_ptr, optional and KivArray. The last treat an absent array as different from an empty one by checking present() as well as size(). On top of those it compares every GRS-1 structure member by member: term, variant value, triples, variant, series order, usage right, hits, tag path, metadata, element data, tagged element, generic record. It also defines its own KivStringOrNumeric, KivUnit, KivIntUnit, KivArbitrary, KivSingleASN1Type and KivExternal comparisons. Most of the leaf and generic layer probably already exists under the name kivEqual in tests/api/kiv_equality.h. That header needs a look to confirm it covers optional, unique_ptr, KivArray with the presence check, the string types, units and string-or-numeric.

The real problem is the recursion through EXTERNAL. A term or element data can hold an EXTERNAL. Its single-ASN1-type content can be a GRS-1 record, which again holds terms and element data. Whoever compares EXTERNALs needs the GRS-1 comparison, and GRS-1 needs the EXTERNAL comparison. With the logic private to grs1_test, any other test that compares carried records has to duplicate it or skip it.

I will rename every structure comparison here to kivEqual and move it to the global namespace next to the toolkit's overloads. Overload resolution then finds all of them by one name. The leaf and template definitions go away in favour of the toolkit's. The string-or-numeric, unit, int-unit, arbitrary and single-ASN1-type comparisons also go, and I must check that the shared headers define equivalents. The KivExternal comparison moves to tests/api/carried_records_equality.h. Here it is only declared ahead, along with the other forward declarations. Nothing in this header defines it now, so I include carried_records_equality.h at the end, after the GRS-1 definitions. Including either header then brings both, and the bodies that call kivEqual on psExternal resolve to the declared overload. The carried-records header presumably includes this one for the reverse direction. Include guards via pragma once keep that cycle finite, but the order matters: the declarations must precede use.

I keep a thin `same` template in grs1_test that forwards to kivEqual. The existing round-trip tests then need no edits. I prefer this to renaming every call site, because it leaves the tests untouched and the name stays local to them. One subtlety is that `same` now requires both arguments to have the same type T. Calls with mixed types, if any exist, would stop deducing and need a check. Another is that the forward declarations are needed because the templates in kiv_equality.h find the overloads by ordinary lookup at definition time, or via ADL at instantiation. Since the Kiv types are global, ADL into the global namespace should also work. Declaring ahead keeps it independent of that detail.

Other tests that used kiv_equality.h for records should switch to carried_records_equality.h so that they see the EXTERNAL-aware overloads. One record test already moves its include that way. I also need to keep the member-by-member semantics intact, including unselected union members that must be absent on both sides, such as psGeneral versus ulInteger inside a term.

Tests should pin down several cases. A GRS-1 record round-trips equal. An absent array differs from an empty one. A differing unselected union member fails the comparison. An EXTERNAL nested in a term or element data, whose content is itself a GRS-1 record, is compared deeply rather than by type alone. Both include orders should compile.